The updater should parse and compare versions with the shared semantic-version code. Error messages must still show the rejected text in double quotes. Our quoting helper is named `quoted`, which probably collides with `std::quoted` once the standard headers that declare it are included. It needs a name that cannot clash.

Today the helper `quoted(std::string_view)` wraps text in double quotes for error messages. It is used by `parse_rfc3339` and by its test, which expects the error `quoted(text) + " is not an RFC 3339 date and time"`. The argument is a `std::string_view`, so the unqualified call also finds `std::quoted` by argument-dependent lookup. That overload exists for string views since C++17. In files that include nlohmann's JSON header, which probably pulls in `<iomanip>`, the call is likely ambiguous. I am moving the manifest and `Updater::build` onto `context::parse_semantic_version`, and both now need this helper. So I will rename it rather than qualify every call site. The header file gets renamed to match.

The function body stays as it is. That includes the append-based construction and its comment about the false GCC 12 warning. The includes of the old header need updating (the RFC 3339 parser and this test), and the manifest parser and the updater need a new include.

The new version errors build their own text: the quoted input, "is not a semantic version", and the parser's reason in parentheses. The test should keep pinning the exact RFC 3339 message, so the rename cannot change any output.